When a command is sent on every tick of Repeat while the console is not connected, each tick writes the same "Not sent: not connected." line, so the log fills with copies and hides everything else. The line should appear once, and the count of further repeats should be reported before the next different line.

As far as I can tell, every failed ConsoleSession::Send logs its "Not sent: …" message straight through to the face. Nothing remembers what was logged last, so a Repeat against a dead link puts one identical line in the log per tick. I want the collapsing to happen where the session hands lines to the face, not in the LogLines buffer. At that point the session can hold back the repeats and then write a summary line, which a RecordingFace can observe in a test. When a line equal to the previous one arrives, I count it and write nothing. When a different line arrives through Log, and the count is non-zero, I first emit the repeated text followed by "(N more times)", then the new line, and reset the count.

I need to decide whether the colour has to match for two lines to count as equal. I also need to check whether Close or shutdown should flush a pending count, and how a count of one should read. The test should pin down three things. Three failed sends of "STATUS?" each return false and leave only one line. A following "next" then produces the summary "(2 more times)" before "next". No summary appears before any different line arrives.